When the settings listing is exported, channel 199 prints its frequencies and bandwidth as loose text ("464.75", "25 KHz"). Row 000 prints "461.025,000" and "12.5 KHz". Every channel should come out in one cleaned-up form, the same form the channel grid shows, so that exported listings line up and read the same.

Today the export test expects channel 199 on listing line 122 as "Tx 464.75 ! Rx 469.75 25 KHz". Row 000 already reads "461.025,000" with "12.5 KHz". That mismatch suggests the listing writer probably copies some channels' raw text instead of the values held in the configuration. The channel grid already shows frequencies with three decimals and a grouped fraction, and bandwidth with one decimal. The listing should list channels from the configuration in that same grid form rather than repeat whatever was typed.

I could re-pad the raw strings inside the writer. That would leave a second formatting path that can drift from the grid's. Reusing the grid's formatting keeps a single source. The test should pin line 122's tail exactly as "  199 Tx 464.750,000 ! Rx 469.750,000  25.0 KHz  ", column widths included. It should also keep the row-000 check unchanged.